The prediction methods of the XGB2 classifier (decision_function, predict_proba, predict) read their X argument by a string name each time they run. That string is typed separately from the parameter list it must match, so a mismatch, such as "x" against "X", only shows up when someone calls the method. The regressor's predict and the unwrapper's __init__ and fit have the same weakness. Argument names should be tied to the declared parameters when the class is built. The three identical one-parameter prediction methods should be declared in one uniform way. Python-facing behaviour and docs stay as they are.

Today each classifier method is a brace-initialised entry holding a name, a parameter list of Param("X"), an impl and a doc. The impls, estimator_proba, decision_impl and predict_impl, take only Args and look up args["X"], directly or through prediction_input, which checks the model is fitted, refuses text and validates X. The name "X" is therefore written twice, once in the declaration and once in the lookup, and nothing links the two. The lookup goes by string on every call. The same pattern runs through the other models: validate_input reads args["x"] in lowercase while fit methods use "X", which makes this kind of slip easy.

The bind layer now lets a Method hand out a key for one of its parameters, through m.key(name). The plan is to resolve the key once, when the method is built, and pass it into the impl. So every impl gains a Key parameter, and prediction_input takes the key instead of assuming "X". For the prediction methods I add one helper, prediction_method, in the shared model code. It builds the Method with the single Param("X"), resolves the key and wraps a plain function pointer taking (Args, Key). I could keep a string lookup and add a startup check, or write a lambda per method that captures its own key. The helper avoids repeating the lambda three times in the classifier and once in the regressor. The fit and unwrapper paths, which take X or x plus y and sample_weight, get a small key bundle built the same way.

The function-pointer signature means each impl must be a free function with exactly that shape. estimator_proba serves both as the predict_proba impl and as a helper inside decision_impl, so decision_impl must forward its key. predict_impl still calls self.predict_proba with the raw args[X], so a subclass override is still honoured, and it still thresholds at 0.5 and inverse-transforms through label_binarizer_. The doc strings and method names passed to the helper stay the same.

Tests should pin down that decision_function, predict_proba and predict keep their signatures, docstrings and outputs. That includes the log-odds clipped to 1e-5 and 1 - 1e-5, predict still going through an overridden predict_proba, and unfitted models and text input still being refused. A test would ideally also show that a key for an undeclared name fails when the class is built, though that depends on how m.key reports unknown names, which I still need to check.